Pack Anim and Export Bone, when started from the editor window, finish without any word. On success the status bar does not say where the bundle or the bone weights went. On failure nothing explains why. Users need a status message naming the output folder or bundle, and when a run fails they need the reason both in the status bar and in a warning box.

Today onExportBone and onPackAnim hand a lambda to runBesideWindow and throw away both the bool from PackController::exportBone or packAnim and the QString that runBesideWindow returns. I will capture both. I also track whether the lambda ran at all. If another long job is busy, the window has already told the user, so a second message is only noise. On success I name the bone folder or the build/iOS/anim.bundle path under the project folder, converted with fromLocal8Bit. For the outcome itself I call a shared showToolOutcome rather than writing a message by hand in each slot. That helper shares the problems text with showPackOutcome. When a run fails it takes the stop reason first, then the first few problems, then a pointer to the console. It pops a warning only when no stop was already shown in a box.

For this to work, packAnim must clear old problems and record one for each way it refuses. It must also delete the old zip and bundle first, so a failed run does not leave a stale bundle behind. The test should pin four things. First, the exact success texts. Second, no prompt on success. Third, the failure prefix with its reason, for an oversized animation and for a bone folder that is a symlink. Fourth, that neither anim.zip nor anim.bundle remains after a failure.